The path-pattern matching in the tool calls POSIX fnmatch directly, which ties the file to platforms that have it. The tool is gaining a Windows build, so the per-segment name matching has to work there too. The wanted result is pattern behaviour identical to today's on POSIX, with Windows able to compile and match the same patterns.

Today SegmentsMatch and PathPattern::Matches both delegate each name comparison to a local helper, SegmentMatches, which calls ::fnmatch with FNM_PATHNAME. That is the only reason <fnmatch.h> is included here. The rest of the file splits paths into segments, handles "**", and checks readability, all in portable code. So the platform dependency is confined to one comparison of a pattern segment against a name. Rather than guarding with #ifdef in this file, I'll move that comparison into a platform-layer header, name_pattern.h, exposing NameMatchesPattern. This matches how the other tool code is moving its openat/fcntl/unlinkat calls behind platform functions like CreateNewFileIn and DuplicateFileHandle.

The POSIX implementation should keep fnmatch with FNM_PATHNAME so behaviour is unchanged. The Windows one needs its own matcher with the same semantics: *, ?, bracket classes, and no wildcard crossing a separator. It probably needs a decision on case. Tests should pin star, question mark, brackets and "**" spanning segments, so both builds agree.